The survey runner, which walks the special folders on a worker thread and reports progress, is tied to Qt. It is a QObject, uses a QTimer for sampling, QMetaObject to reach the window thread, QLocale and QString for its texts, and drives the Qt list model directly. That keeps the window on one toolkit and means the run's ordering and progress rules can only be exercised with Qt around. I want the runner to work with plain standard-library types and callbacks, keep its current behaviour, and be testable without any GUI framework.

Right now SurveyRunner derives from QObject and holds a FolderListModel. start() calls model_.beginRun(), starts a QTimer whose timeout emits progressChanged, and launches a std::thread. On that thread, each row that finishes is queued back with QMetaObject::invokeMethod into model_.rowsHandedBack, and the end of the run is queued into onThreadDone. That calls model_.endRun() and emits progressChanged and finished. The texts are QStrings built with QLocale, and the model keeps track of which rows the window may already show in their new state.

To drop Qt, I need three abstractions in its place. A WindowThread takes posted tasks. A RepeatingTimer takes an interval and a callback. An Events struct holds the progress, status, rowsHandedBack and finished callbacks. The bookkeeping the model did has to move into the runner, because no model exists to hold it. At start I snapshot every row's checked state, location and size into before_ through ShownRowOf, and set handedBack_ to 0. shownRow(row) then returns the snapshot for any row at or past handedBack_ while the run lasts, and the live row otherwise. I considered keeping a model-like object, but a toolkit-neutral window would have to reimplement it anyway. Having the runner answer "what should this row show" gives one place to test.

Ordering matters. The list sets status texts from the worker thread, and those must reach the window behind any rows handed back before them. So I route the list's status sink through the same post queue. If the sink is called on the window thread itself, it delivers immediately. Otherwise it posts. handBack ignores rows already covered, using the condition row + 1 <= handedBack_, and ignores anything arriving after the run ends. It reports the range from the first not-yet-handed-back row through row, so a late or duplicate post cannot shrink or repeat what the window has already drawn. rowStarted(row) still hands back row - 1 only when row > 0. threadDone clears before_ and hands back every row from 0 to the last, but only when the list is non-empty so the size minus one cannot underflow.

Lifetime is the subtle part. QObject's queued calls were dropped on destruction, and a raw post is not. I therefore keep a shared_ptr self_ and capture a weak_ptr in postToWindow, so a task that runs after the runner is gone does nothing. The destructor has a fixed order. It stops the run, joins the thread, stops the sampler, clears the status sink and only then resets self_, so nothing posted in between can touch a dead runner.

The text helpers become plain functions on std::string. UnreadableText now takes the count plus an already formatted countText, since locale formatting moves out of this file. EntriesText produces "N entries" with no caption, or "Caption: N entries". progressText uses countText for the entry count, and I still need to check where countText lives and that it groups digits as QLocale did. Callers of the old signals, the FolderListModel's beginRun/rowsHandedBack/endRun, and whatever constructs the runner all need updating to the new constructor and Events.

Tests should use a queue-backed fake WindowThread and a manual fake timer. They should check that shownRow serves snapshot values until handBack covers a row, and that out-of-order or repeated hand-backs report each range only once. A worker status text should arrive after earlier row hand-backs. threadDone should hand back the full range, send the unreadable-folder text, and then call finished. Tasks still queued when the runner is destroyed should not run. The string helpers' singular, plural and empty-caption cases need tests too.